Each list row decides twice, in separate places, whether an account is a role, a system account or an ordinary one: once for its text and once for its colour. The system-account test therefore runs twice per row drawn, and the two decisions could drift apart so that a row's mark and colour disagree. I want that decision made once per row and shared by the text and the colour, with output unchanged. I also want the page-drawing wrappers that nothing needs any more to go away.

Today RowText checks user.IsRole and then IsSystemAccount(user) to choose between kRoleMark, the host followed by kSystemMark, or the plain host. RowAttr repeats the same two tests to pick NormalHi2, NormalHi1 or Normal. DrawRow calls both on the same record, so IsSystemAccount runs twice for every row. The precedence is written twice too, with role first. Nothing enforces it except that the two functions happen to match.

I will give the classification a name: a RowKind enum (Normal, System, Role) and RowKindOf, which keeps the role-before-system order. RowAttr then takes only the kind and switches over all three values, so the compiler can flag any case that is missing. RowText takes the record and the kind, because it still needs User and Host. I am not caching the kind on the record. It depends on IsSystemAccount, and a cached value could go stale when the record is edited. Working it out at the point of drawing is cheap and always current.

Other callers probably still use the one-argument RowText, so I will keep an inline overload that forwards through RowKindOf. Any RowAttr(user) caller must be changed, and I still need to look for those. DrawPage and DrawPageFrom are thin wrappers over DrawRows. I am removing them from the header as well, and first I need to confirm that nothing calls them. Tests should check these cases. A role that also meets the system-account test shows [role] in NormalHi2. A system account shows its host, a blank and [system] in NormalHi1. An ordinary account gets Normal. The one-argument RowText matches the two-argument form for each kind.